In the cable window tests, the comm window's waits are quietly shortened to a twentieth of normal, and nothing says why that is acceptable. A reader may assume some test depends on a real handset's timing. The tests should state that no test waits for a handset's answer, so the short timing is safe.

MakeComm builds an frmComm with SetTiming(fonel::CommTiming{}.Scaled(0.05)), so every wait in these tests runs at a twentieth of its normal length. Nothing next to it says why that is allowed. In ReadButtonChecksThePinAndThePort the pty handset never answers the identification, and the comment there only says the pty opens, the handset never answers, and the transfer ends with the end frame and the settings saved. Someone tuning timing later could wonder whether a shortened wait cuts off an expected reply. The code needs no change. I'll add a comment above MakeComm saying that no test waits with these timings for a handset's answer. I'll also extend the comment in the read test to say that the silence is the first wait, which is why the short waits do no harm there.

I don't touch the scale factor or the test logic, and no new test is needed. Anyone who later adds a test that does wait for a reply will see from the comment that it needs different timing.